The class factory in the COM server has its own copy of the IUnknown plumbing: QueryInterface, AddRef, Release and the module lock taken in its constructor and dropped in its destructor. The type library objects already do the same work through a shared base template that lives only in the type library code. The two copies can drift, and they already differ in their starting reference count. I want one reference-counting and module-locking implementation that both parts of the server use. A factory must still keep the module loaded while the host holds it, and must still free it when released.

Today ClassFactory implements QueryInterface, AddRef and Release by hand. It answers IID_IUnknown and IID_IClassFactory, starts refs_ at 0, calls LockModule in its constructor and UnlockModule in its private destructor. DllGetClassObject makes up for the zero start: it calls AddRef right after new, then QueryInterface, then Release. Meanwhile the type library file defines a Counted template used by TypeInfo and its sibling. Its QueryInterface accepts IUnknown plus whatever Own() returns. It locks in its constructor, unlocks in a virtual destructor, and starts refs_ at 1. That is the same logic written twice.

I'll move Counted out of the type library file into its own header. Both files will include that header instead of server.h directly; the header probably pulls in server.h itself for LockModule and UnlockModule. ClassFactory then derives from Counted<IClassFactory> and overrides Own() to return IID_IClassFactory. It drops its own members, its refs_, and its explicit lock and unlock. I could instead make Counted start at 0 to match the factory. That would mean touching every creation site of the type library objects, which are written around the current count of 1. Keeping 1 is less churn, but it means I must remove the AddRef in DllGetClassObject. If I leave it, every factory leaks a reference and the module lock is never released.

A test should pin down the counting. When DllGetClassObject is asked for an unsupported interface, it should return E_NOINTERFACE, null the out pointer, and leave the module's lock count where it was. When it is asked for IClassFactory, a single Release should bring the count to 0 and drop the lock.